When all handles are closed at once, for example while the library is being unloaded at process end, a handle's callback can still start after closing has begun. It may be entering a program whose run-time has already ended. Once closing of all handles begins, no new callback should start on any handle.

Today CloseAllDevices takes the device map and the closed entries under the map lock. It then asks each connection to end and only afterwards waits. A client's callbacks are cleared in its BeginShutdown, one client at a time, and each of those asks takes a little time. So a read thread whose handle comes later in the order can still start a callback after closing has begun. At unload the program calling in may already be gone. The fix is to clear every owned client's callbacks in a single pass under the lock, before the map is swapped out. To do that, ClearCallbacks has to become a public virtual on the client base, empty by default, and overridden in CCorvexClientCANDll, where it is private today. I am not relying on the per-client BeginShutdown, because it is ordered and slow.

A callback that is already running goes on. Only new starts are stopped. Entries that do not own their client are skipped. The header comment needs to state this ordering. The test opens several handles and holds each read thread in its first callback, with a second frame queued behind it. It releases them once the handles have left the table, then checks that no callback ran after that point and that every connection ends.